Recipe and list names are file names, and they now travel as UTF-8. The name list, though, always decodes every name as Windows-1252. A file named in another script therefore shows as garbled characters in the recipe or list panel. The list should show such names correctly. Catalogue names, which are still Windows-1252, must keep displaying as they do now.

Today NameListModel::data always runs the name from m_nameAt through ToQt. ToQt treats the bytes as Windows-1252 and widens them to UTF-8. That is right for catalogue names. It is wrong for recipe and list names, which are now UTF-8 file names, as RecipeEntry::Name and ShownPath describe them. Those names get decoded twice and come out as mojibake. I could add a second model class, or a bool flag. Instead I'll let the caller pass a plain function pointer for the conversion, as an optional last constructor argument. If it is null, the model uses ToQt, so catalogue callers and the vector constructor keep their current behaviour.

Callers that list file names need to pass FromSeam. I still need to look at which models feed recipe and list panels. A test should put a name with a non-Latin letter into a model built with FromSeam and check that it displays unchanged. It should also check that a byte such as 0xE9 in a default model still shows as é.